The program redraws and presents every scene on every turn, even when nothing on screen has changed. Idle scenes waste work this way. A still scene should be presented once. After that it should be presented again only when its picture changes or the screen has lost what was last shown.

Today Program::Turn calls scene->Draw() and display.Present() on every staying turn. The tests count this: a scene that stays 200 turns gets 200 presents. I plan to record a signature of what a scene draws, with the drawing clipped away. If the signature is unchanged, the frame is skipped. That check alone is not enough, though. The screen can lose its picture through an expose, a mode change, or a question box drawn over it, and then an unchanged scene must still be presented.

The Display interface therefore needs a NeedsFrame() query. For SdlDisplay this comes from mustRefresh_ and a new showsLastFrame_ flag. HeadlessDisplay has to implement the pure virtual too. I'll give it a public needsFrame field, false by default, that a test can set to simulate a lost picture. A test should pin down that a still scene presents once, that a text change and a move each present again, and that needsFrame forces one more present. The existing frame counts in the tests drop accordingly.